Applications written against the usual TIFF library interface do not compile against this public header. They call TIFFGetFieldDefaulted and TIFFVGetFieldDefaulted to read a tag and get the value the TIFF rules imply when it is unset. They call TIFFSetTagExtender to merge their own tags whenever a directory is reset. They use TIFFGetClientInfo and TIFFSetClientInfo to keep named pointers on a handle, and TIFF_ANY for type-agnostic field lookups. None of these are available today. Please provide them with the familiar names and semantics so existing client code builds and behaves as expected.

The public header covers the data types, the special read and write counts, the TIFFFieldInfo description for TIFFMergeFieldInfo, and the custom-directory creators such as TIFFCreateEXIFDirectory and TIFFCreateGPSDirectory. Its next section is codecs. There is nothing for defaulted reads, nothing for a tag extender, and nothing for per-handle client data. Field lookups take a TIFFDataType, and the way to say "any type" is to pass TIFF_NOTYPE, which the registry tests already do. Client code usually spells that TIFF_ANY, so I will define TIFF_ANY as an alias for TIFF_NOTYPE rather than adding a new enumerator. That keeps the enum values and any switch over them unchanged, and it makes the two spellings identical for lookups.

I will add a new section to the header, after the custom directory creators and before the codecs. The defaulted getter follows the TIFFGetField and TIFFVGetField pattern: a variadic form and a va_list form. It returns 1 when it delivers a value, whether stored or defaulted, and 0 otherwise. The comment must say that, because a tag that is unset and has no implied default still has to report failure. The directory code will start including an internal tags/tif_aux.h. The implementation probably lives behind that header, and I still need to check that its definitions match these prototypes exactly.

The extender is a plain function pointer type, TIFFExtendProc, taking the TIFF handle. TIFFSetTagExtender installs a new extender and returns the previous one, which is NULL the first time. I am deliberately not building a list of extenders inside the library. The established contract is that each extender saves the one it replaced and calls it, and the header comment should say so, because an extender that forgets to chain silently drops another component's tags. The extender runs on every reset of a directory to defaults, so it must tolerate running many times on the same handle.

Client info takes a name and a void pointer. The library keeps the pointer and never frees it, and getting a name that was never set returns NULL. Both points belong in the comment, since ownership is exactly what callers will get wrong.

While I am in the header, the trailing comments in the count enum and in TIFFFieldInfo are misaligned. I will realign them; that is whitespace only, and the members and values stay as they are. The other sources are being rewrapped to a narrower width in the same pass, and that is probably formatter-driven too. Tests should pin down several things. TIFF_ANY must find the same registered field as TIFF_NOTYPE. The defaulted getter must return a stored value when one is set, a default for an unset tag that has one, and 0 for one that has none. A chain of two extenders must both run on a directory reset, with the first installation returning NULL. Client info must return NULL for an unknown name and return the stored pointer for a known one.